When a desktop entry's Icon is an absolute path to a FIFO or a device such as /dev/zero, the application chooser blocks on loading it and the window never paints. Entries like that should still be listed, just without the icon. The program also has to stay responsive and exit cleanly on SIGTERM.

At the moment ApplicationChooser hands any absolute Icon value straight to QIcon, and theme names go to QIcon::fromTheme. The icon file belongs to whoever wrote the desktop entry. If it is a FIFO, the open or read waits forever. If it is a device, a read may never reach an end. Either way the main thread is stuck before the list shows. I'm splitting the check. Relative names go through the theme lookup as they do now, and absolute paths are loaded only when tw::paths::nonRegularKind reports nothing wrong with app.icon. That is the same Paths helper family the other readers are moving to. An empty icon still gets no icon. A symlink to /dev/zero needs a look: the helper probably follows links, and the test covers that case.

The end-to-end test should give a normal entry an Icon that points at the broken file, both as a FIFO and as a /dev/zero link. It should then check that the app exits with status 0 on SIGTERM, because a main thread held by a read would not.